The error a refused command throws lives with the simulator, yet it and its escaping of control bytes belong to a command's words, which other readers of commands (such as a command's options) also need. They should be able to raise it without pulling in the whole simulator.

Today the simulator's header declares ConsoleError. Its source file holds the constructor and an anonymous-namespace helper, escapeControlBytes. That helper turns every byte below 0x20, and 0x7F, into \xNN, so a quoted word cannot cut the message short or garble the terminal. Anything that wants to refuse a command with this error has to include the simulator header and everything it drags in. A new shared header for command words now declares ConsoleError beside the word splitting and argument checks. So I take the class, its constructor and the escaping helper out of the simulator. Keeping a second definition here would break the one-definition rule.

The simulator header then includes the shared header and no longer needs <stdexcept> itself. The escaping must move with the constructor, not be dropped. Probably a source file next to the shared header should define it there unchanged. A test should pin down that a ConsoleError built from a message holding a control byte, say \x01 or \x7F, reports it as \x01 or \x7F, while printable text passes through as it is.